Every new NeighborSampler builds its expansion workspace and working tables from nothing. So creating and discarding samplers one after another pays for those allocations again each time. A new sampler should reuse the scratch a deleted one left behind, which cuts most of those allocations, and its draws must still match those of a fresh sampler exactly. A sampler whose last call failed should not pass on its scratch.

Right now NeighborSampler owns an ExpansionWorkspace workspace_ and a WorkingTables tables_ as plain members. They die with the sampler, so every new sampler pays to grow them again. I'll move both into a heap-held SamplerScratch behind a unique_ptr. The constructor takes one from ScratchPool, and a new destructor gives it back. Moving the whole bundle is simpler than pooling the workspace and the tables one by one. The destructor checks failed_: a sampler whose last call failed kept its scratch on purpose, so that scratch must not pass to another sampler. expand, release_scratch, sample and working_tables() all go through scratch_ now.

The header needs memory and the scratch include, and the class comment should describe the pooling. Tests should pin down three things. A sampler on pooled scratch, whether that scratch is large or small, draws exactly like a fresh one, and the pool empties when it is taken. Pooled scratch saves most allocations. A failed sampler gives nothing back, and the pool stays bounded. Test setup must also clear the ScratchPool.